Two test fixtures, the trip test and the landing-view test, each carry their own copy of the code that points the aim marker short of the fish area nearest to the boat, skipping the tutorial areas. The copies have already drifted: one measures distance with its own helper, the other with a lambda. I want one shared version on the common cast-run fixture that every test can use. Each test should still fail clearly when a spot has no such area.

Both fixtures define `AimAtNearestArea` inline. Each walks `CLevel::GetInstance()->m_fishesAreas` and keeps areas with `GetID() < 70`. It picks the one nearest to `Angler()->m_basePos` in the horizontal plane, then moves `m_aimArrowNode` to 0.6 of the way from the boat to that area's centre, keeping the arrow's own Y. One copy measures with an `Across` helper, the other with a `std::hypot` lambda over X and Z. Both use `ASSERT_NE(nearest, nullptr)`. I'll move this into `CastRun` and base it on the lambda version. That needs includes for `CLevel`, `FishesArea`, `ISceneNode` and `<cmath>`.

The catch is the gtest assertion. `ASSERT_*` only returns from the function that contains it, and inside a shared helper a failed assert would not stop the calling test. So the helper returns a bool, false when no area qualifies and the arrow is left untouched. Each caller wraps the call in `ASSERT_TRUE`, which keeps the fatal check in the test body. Both callers, `TripTest::Trip` and the landing-view test, change to that form. I should probably check that `Across` in the trip fixture also measured only X and Z, so moving to the lambda doesn't change which area it picks. Whether `Across` has other users still needs a look. The existing trip and landing tests should keep passing unchanged.